The sound-tag fuzz harness does not follow the project's formatting style. The long condition that checks the ID3 result is wrapped awkwardly, and the namespace closing comment has the wrong spacing. The file should pass the formatter cleanly so format checks stay quiet and future edits stay readable.

Today ReadTag writes the fuzz input to a scratch file and calls ReadId3Tag on it. It aborts if the result disagrees with a direct check: at least 128 bytes, and the bytes at size-128, size-127 and size-126 spelling 'T', 'A', 'G'. The logic is fine. The trouble is the layout. The inequality operator trails the call, and the continuation of the expected-value expression sits under an odd hanging indent. Also, the closing "} // namespace" has one space before the comment where the formatter wants two.

I will only reformat. I break the line after != and put the whole parenthesised expected-tag expression on a single indented continuation line. I fix the namespace comment spacing. I will not pull the condition into a named helper. That would change structure for a purely stylistic fix, and the conjunction already reads clearly on one line. Behaviour stays identical: the same short-circuit order means the index reads happen only once size >= 128 holds. No new test is needed, since the existing fuzzer keeps checking the same property. Other files may need the same formatter pass, which still needs a look.